The test that checks refused bitmap files is hard to read. One loop with flag-driven branches mixes two different expectations. Reading only the headers may succeed, but if it refuses it must use the bitmap error text. Reading the whole file must always refuse with that text. The test should state both rules plainly, and a failure should show which message actually came out.

Today refusedFilesGiveTheBitmapError loops over pixelsToo. When it is false it calls readBitmapInfo and accepts either success or a FileError whose text is kInvalidBitmapText. When it is true it calls readBitmapFile, calls QFAIL if nothing was thrown, and otherwise compares the text. The logic holds, but the reader has to trace the flag through three branches to see that the two calls have different rules. The reason for the lenient header check, that damage in the pixel data only shows when decoding, is written nowhere.

I'll add a small local lambda that runs a read and returns the FileError text, or an empty QString if nothing was thrown. The header rule then becomes a single QVERIFY that the text is empty or equals kInvalidBitmapText. The full read becomes one QCOMPARE against kInvalidBitmapText. If readBitmapFile wrongly succeeds, that QCOMPARE prints an empty actual value instead of the fixed "read, not refused" message, and a wrong message prints its own text. A short comment explains why the header read is allowed to pass. The test data and the expected text stay the same.